The options dialog reaches straight into the global clocks window and owns a global pointer to itself. Because of this it cannot be built or tested on its own. The clocks window should own the dialog and hand it what is shown now. It should also reload itself only after a commit that actually reached the store.

Today ShowZoneForm in the dialog's file keeps a global ZoneForm pointer. It ties the dialog's lifetime to ClocksForm's destroyed signal. FormCreate reads the window's font and takes the colour from the stored settings, because the window keeps no colour. ApplyChanges then calls LoadClocks, LoadSettings, HideClocks and ShowClocks on ClocksForm directly. All of this makes the dialog depend on the clocks header, which is why the dialog's tests drag in clocksfrm. I'll invert it. The dialog gets a TClocksState carrying formats, font and alarm, and it emits ChangesApplied after a successful store.

In the clocks header, OptionsDialog returns the open dialog through a QPointer FZoneForm. ShownState builds the snapshot, and ReloadClocks does the reload, showing the window again only when clocks remain. I'll keep FClockFont as last applied, initialised to DesignClockFont, so the colour travels with the font and is not re-read from the settings. OpenOptions has to create the dialog, connect the signal and handle the window going away.

Tests should pin that only Apply or OK after an edit announces the change. OK without changes, Cancel, and a failed commit such as an empty alarm time must not announce it, and in those cases the settings file must not appear.